The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Some short loops and function bodies are squeezed onto one line. Include blocks are grouped and split by blank lines in different ways from file to file. I want the whole tree, including the player process test, reformatted to one style that a tool can apply. Reviews should then stop arguing about whitespace, and future diffs should only show real changes. Nothing may change in behaviour.

The player process test puts several statements on single long lines. In SetUp there is a one-line for loop that creates the home, run, a and b directories, a QFile::setPermissions call with the owner flags, and a loop that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the home path. The signals test has an EXPECT_TRUE that builds the "Recent 1=" string, and it also overflows the limit. There is a blank line between the Qt includes and <csignal>, which the other sources don't use consistently. Lines are wrapped differently, so the same code looks different in each file.

Fixing this file by hand is not enough. The same drift shows up in the instance channel test, the helper programs, the session library and the filesystem utilities. So I'm applying one formatter configuration across the project. That covers loop bodies on their own lines, wrapping at the column limit, no blank line between the Qt and standard library include groups, and sorted includes inside a block. The include reordering deserves a check. On Windows, windows.h will move after process.h when the block is sorted. Any header that relies on that order would be affected, and I still need to confirm process.h builds fine without it.

Everything here is whitespace, line breaks and include order. The tests need no new assertions. What matters is that the existing suite still builds and passes unchanged, including PlayerProcess and InstanceChannelTest. It would also help to run a format check in CI so the tree stays formatted.